When an export reaches its final disk sync and the user has already pressed Cancel, the sync still starts and the user waits on a possibly long flush before the cancel takes effect. A cancel asked for by then should stop the export without syncing. The bar should also be shown full before that wait begins.

Today SyncWhileStepping launches file.Sync() on an async thread first, and only afterwards makes its first call to control.step(done). So even when that first step reports a stop, the code still loops, waiting 20 ms at a time without stepping again, until the disk answers, and only then returns ECANCELED. For a large file this is the long wait that cancelling was meant to avoid. The fix is to make the first step, with the bar already at `done`, before the future is created. If that step returns false, the function returns ECANCELED at once and no sync thread ever starts. Otherwise `stopped` starts out false and the polling loop runs as before.

I do not cancel a sync that is already running. Once it is under way, the present rule of waiting for the disk and then letting the file go still holds. The path without a step stays a plain Sync. The header comment needs a line saying that the first step comes before the sync starts. A test should pin down that a step refusing on its first call gives ECANCELED and that Sync is never called, for example by counting calls in a wrapped WritableFile.